The contact directory can record friendships and report the trust level between two friends. It has no way to change the level one user gives another, for example to block them. It also cannot hold an invitation code that someone redeems to become friends. Peers need both: a user must be able to change their standing towards another user, and an invite link must make the two users friends once.

Today the directory offers befriend, which defaults to trust level 2, and the trustLevel query. It stores levels in friends_, keyed user → friend → level. Nothing lets one side set its own level towards the other, and nothing stores pending invitations. I am adding setTrustLevel, which writes friends_[userID][friendID] whatever was there before. It is one-sided, unlike befriend, because the endpoint that sets it takes a level from 0 (blocked) to 4 (friend) chosen by the caller. Every method takes the existing mutex_ lock.

For invitations I am keeping a map from code to inviter. Accepting an invitation erases the code, so a second use returns 410, the same as an unknown code. It then sets level 4 in both directions. The result is 202 when the user already had the inviter as a friend and 200 otherwise. Tests should cover 200 then 410 on reuse, 202 when the two were already friends, and that both directions end at 4.